In the two-half-move planner, if no pot can work, the planner should play a safety. With heavy noise it sometimes plays the blind first shot from its list instead, and that shot is a foul. The cause is that a foul, which gives the opponent ball in hand, is rated too mildly. I want the safety chosen in this case, and a test that pins it down under high noise. The scene used for this is also duplicated across two tests and should be defined once.

Right now `Tiefe2` builds its planner context from an empty `IniDatei`. It sets robust mode, depth 2 and no time limit, and leaves the noise at whatever that default gives. The test `SicherheitWoKeinLochstossTraegt` builds the scene by hand: the 9 at the right short cushion, between the opponent's 1 and 2. The same setup also lives in the `Sicherheit` test, so I move it into one shared helper, `NeunZwischenEinsUndZwei`, that both tests use.

The real defect is in the evaluation. `QuoteMitWeisserInDerHand` assumes an opponent with ball in hand misses half as often as usual. That makes a foul look better than a safety after which the opponent is certain to pot. I am fixing that on the evaluation side: ball in hand counts as a sure pot, minus a small deduction, so a foul ranks just below the worst valid outcome.

The test has to put the planner in exactly the situation that went wrong: no pot succeeds, and the blind shot from the list fouls. I get there by raising the noise, so `Tiefe2` gains a `rauschen` parameter that is written into `pk.einstellung` before the other settings. Its default of 1.0 is meant to leave the other callers as they are. I still need to check that 1.0 really is the value an empty ini yields. This test then passes 5.0. The assertions stay the same: `bericht.sicherheit` is set, the log says "Tiefe 2: gespielt wird ein Sicherheitsstoß", and the chosen shot is then simulated, probably to make sure it is a valid, non-foul shot.